The test for how write errors are described and mapped to errno builds its system error from `EPIPE`. That value is a POSIX errno, not a Windows error number, so on Windows the test does not reflect how broken-pipe errors really arrive. It should use the platform's native broken-pipe code on each platform.

The `SuffixAndErrnoByCategory` test builds a `std::system_category` error from `EPIPE`. It then checks two things: that `describe_write_error` appends "(system error N)" to the message, and that `errno_of` maps the error back to `EPIPE`. On POSIX, system-category values are errno values, so this holds. On Windows, system-category values are Win32 error numbers, and there `EPIPE` is just some unrelated Win32 code. The case the comment describes, a Windows error reaching Python's classes through the errno its category maps it to, is never exercised.

I'll pick the code by platform: 109 (`ERROR_BROKEN_PIPE`) under `_WIN32` and `EPIPE` otherwise. I'll use the literal rather than pulling in windows.h for a single constant. The expected suffix must use that same native number. The `errno_of` expectation stays `EPIPE` on both platforms, so the test pins down that the system category translates 109 to `EPIPE` on Windows. If that translation is not what `errno_of` relies on, this check will expose it. The generic and io_errc cases stay as they are.